Some lines in the host-interface header do not match the layout the project's formatter now produces. The AddPolygonFn alias wraps too early, and the OSTREL_WORD macro's continuation backslash is not aligned to the column limit. Reformat so a formatting check passes cleanly and reviews show no formatting noise.

This header declares the callback aliases the host hands us and, on 32-bit builds, a static_assert macro that pins each ImportRecord field to a word offset. Neither needs a behaviour change. The AddPolygonFn alias currently breaks after `int32_t surface`. The column limit has room to keep `void* zero` on the first line, so the formatter wants only `const uint16_t* points` on the continuation. The backslash after OSTREL_WORD sits right after the parameter list, and the formatter pads it out to the right margin. The other files getting the same treatment show a consistent style. Short function bodies are expanded onto their own lines, trailing comments are aligned, and long initializers are rewrapped, so this looks like one reformatting pass across the tree.

I am changing only whitespace and line breaks. I am not renaming anything or reordering parameters. The aliases must keep their exact signatures, because the host calls through them and the word-offset asserts depend on the record layout. There is no logic to test. The check is that the 32-bit static_asserts and the normal build still compile unchanged, and that running the formatter afterwards leaves this file untouched.